Scripts can currently build large strings and compare or convert them without any of that work or memory being counted against the run's limits. Creating a string value, converting a string to text or a number, and testing two strings for equality or order all cost time and memory proportional to the text's length. None of it is charged, so a script can burn through a lot of work or memory while staying under the run's budget. I want string creation charged for its bytes and length, and string reading and comparison charged per unit. A run past its limits should fail with the usual runtime-limit script error, and when memory is the cause the error should say so.

Today `KLVPStringValue::make(std::u16string)` just wraps the text in a shared pointer. The error-taking overload checks only `kKLVPMaxTextLength` and then delegates. `stringValueOrError` copies `value_` for free, and `doubleValueOrError` parses it for free. `KLVPStringsEqual` is a plain `a == b`. So text-heavy scripts never touch the budget, even though copying, parsing and comparing are all linear in length. Other parts of the engine are moving onto a shared per-run budget (`KLVPBudget.h`). Array joining and object conversion now charge through `KLVPChargeMemory` and `KLVPChargeWork`, so strings are the obvious gap.

For creation I charge memory as `KLVPTextBytes(size)` and work as `size`. The error-taking `make` has to return undefined when either charge fails. Delegating to the plain overload would lose the error, so I construct the value directly once the charges pass. The plain `make` has no error to report, so it charges with a null error. That probably still records the run as over its limit for a later check, but I need to confirm how the budget treats a null error. The header comment should now describe the byte charge and the possible 18 or 19 failures.

For reading, `stringValueOrError` and `doubleValueOrError` charge `value_.size()` and answer an empty string or `kNaN` on failure. For equality, a length mismatch is answered before charging, because it costs nothing. Only equal-length texts pay `a.size()`. I'm also adding `KLVPCompareStrings`, which returns -1, 0 or 1. It charges the shorter length, since that bounds the compare, and answers 1 when the charge fails. The header documents that failure value, and callers must check the error rather than the result. `KLVPStrictEquals` passes its error through to `KLVPStringsEqual`. The new error parameter on `KLVPStringsEqual` defaults to null so other callers keep compiling. Those callers still need a look, to see whether they should pass a real error.

Charging every read adds a cost: callers like array join that only need a view would pay for a full copy plus a charge. So I'm adding a small `KLVPTextForm` that borrows a string value's own text, or holds the converted text of any other kind. Join then charges a string element's text only when it appends it. The borrowed pointer means the value has to outlive the form, and the header says so.

The memory-limit case should be distinguishable from the generic runtime limit. A helper, `KLVPSetMemoryLimitError`, sets code `kKLVPErrorRuntimeLimit` with description "memory limit". `KLVPSetScriptError` still labels that code "runtime limit", so the helper overwrites the description after it, only when an error is present. The budget code presumably calls it when memory runs out.

Tests should pin down several things. Building a string under a tight memory budget fails with code `kKLVPErrorRuntimeLimit` and the description "memory limit". Text over `kKLVPMaxTextLength` still fails as before. Unequal-length strings compare unequal without consuming work. Equal long strings consume work proportional to their length, and can trip the work limit through `KLVPStrictEquals`. `KLVPCompareStrings` returns -1, 0 and 1 correctly for prefixes and identical strings. Finally, `KLVPTextForm` yields the same view as a plain conversion for both strings and non-strings.